The batch `iirdesign plot` command can only write magnitude, step and impulse plots, and only as PNG images. The phase, group-delay and pole-zero views of a design cannot be produced without the full-screen program. The numbers behind any plot cannot be exported at all. I want `plot phase`, `plot group-delay` and `plot pole-zero` in batch mode, and a `--csv` option that writes each plot's points as a plain CSV file, alongside or instead of `--png`. Then the curves can be checked, compared or re-plotted elsewhere.

Today `runPlotBatch` takes a kind of magnitude, step or impulse and renders its pages to PNG files. `pagePath` turns the base file name into one name per page by putting "-<page>" before ".png", and adds ".png" when it is missing. The phase, group-delay and pole-zero computations already exist as `phaseCurve`, the group-delay plot and the pole-zero plot over `cascadePolynomials`. Only the command-line entry point does not reach them, and nothing writes points rather than pixels.

CSV pages need the same naming as PNG pages. The magnitude plot with `--per-section` gives five pages for the default five-biquad elliptic band-pass, so I want `bp-1.csv` to `bp-5.csv`. A separate CSV naming function would duplicate the page logic. Instead I give `pagePath` an extension parameter that defaults to ".png", so existing callers stay as they are. The header comment for the command is widened to list the new kinds and CSV output. The comment on `kExitCannotWrite` still speaks of PNG files and probably deserves a look.

Each kind gets a fixed header. Magnitude has frequency and attenuation_db, with one row per plot column. Step and impulse have n and y. Phase has frequency and phase_rad. Group delay has frequency and group_delay_samples. Pole-zero has kind, section, real and imaginary, where kind is one of "zero", "pole", "unquantised zero" or "unquantised pole". The quantised and unquantised roots both go in, because the plot draws both. Lines end in LF only. Values are printed with enough digits, 21, to round-trip the extended-precision value exactly. That lets a test compare the phase column for equality, not just closeness.

Several edge cases need deciding. At one bit of word length every quantised numerator vanishes, so phase and group delay are meaningless. They should refuse with `kExitWordTooShort`, print the same word-length message the rest of the program uses, and write no file. The pole-zero plot should still succeed, since the poles remain. A frequency range with minf equal to maxf, or maxf beyond the valid range, is a usage error with exit 2. Giving neither `--png` nor `--csv` is exit 64. A CSV that cannot be opened, for example in a missing directory, exits `kExitCannotWrite` and names the path in the error text.

For the PNG side of the new kinds, the frame geometry and palette stay those of the existing plots at 640 by 480. The curve is white, the title yellow, and the background mostly blue. On the pole-zero plot the quantised poles are drawn last, so a cross centre lands white exactly where the CSV coordinates map. The plotted square is scaled to the roots, ±1.25 high when every root lies within 1.2 of the origin.

The tests should run the command in-process through `runPlotBatch` and read files back, using libpng for images. They should check that every kind writes the expected header and row count (480, 240 or 40) and that every non-kind field parses as a number. The magnitude CSV should agree with `computeMagnitudePages` to within a row, since log10 and ln conversions can differ at half-row ties. The last per-section page should equal the whole-filter CSV, and the first should not. The first impulse sample should equal the product of the leading numerator coefficients. The phase CSV should equal `phaseCurve` over the chosen grid. Pole marks should sit where the CSV puts them. Finally, each refusal and failure should give its exit code.